Two things about the notch misbehave on some Linux desktops. On Wayland sessions Zelvik cannot grab Alt+Super+N itself. The settings page gives no hint of this, so users press the shortcut and nothing happens. The settings should know whether the built-in hotkey works and, where it does not, tell the user to bind `zelvik --toggle` as a desktop shortcut. Separately, the notch window shrinks as soon as the state changes. That cuts off the outline while it is still animating down. The window should wait until a shrinking morph has finished.

The model already owns a HotKeyManager and hands it out through hotKey(). HotKeyManager now reports hasShortcut(), which is true when the desktop backend supplied a GlobalShortcut. It is false under a Wayland compositor. QML cannot see that today, so the settings page has nothing to branch on. I am adding a read-only hotKeyAvailable property whose getter, isHotKeyAvailable(), asks the hot key manager. The application sets the shortcut before start() and never changes it afterwards. So CONSTANT is honest and no notify signal is needed. I am declaring the getter in the header and defining it in the source, because HotKeyManager is probably only forward-declared here.

For the shrinking window, the views animate the drawn outline, but the model does not know whether that animation has finished. Whatever sizes the window therefore follows the target shape at once. I could have the model guess the morph's end from a timer, but the QML animation owns the timing and would drift from any constant. I would rather let the views report it. So there is a writable outlineMoving property with setOutlineMoving() and outlineMovingChanged(). The setter returns early when the value is unchanged, which avoids signal loops when several bindings write the same value. The window-sizing code still needs a look so that it holds the larger size while outlineMoving is true and shrinks when it drops to false. Growing should still happen at once. The views must also clear the flag if an animation is interrupted, or the window stays large.

Tests should pin down a few things. hotKeyAvailable should follow whether a shortcut backend was set. setOutlineMoving should emit exactly once per real change and not at all for a repeated value. The window should keep its size until outlineMoving falls back to false.